Recovering files from NTFS volumes often gives wrong or short results. A file whose data runs continue in extension records comes back truncated. Named streams cannot be recovered. Compressed files are copied as raw clusters. Encrypted data is not flagged. Bytes past the initialized size are taken from whatever the clusters hold now. On volumes whose MFT records are not 1024 bytes, small resident files are read from the wrong span. Describing where a found file's data lies should reflect the whole record on disk, so that recovered files have their real content and length.

Today DescribeStream works only from the data block captured during the scan (item.data). For a resident value it reads a fixed CNtfs::kRecordSize worth of sectors at item.first and extracts the value from that buffer. That is wrong whenever the volume's record size differs, because GetRecordSize can say otherwise. For a non-resident stream it decodes the run list held in the block. That list comes only from the base record's $DATA, so runs continued in extension records are lost. It also builds VCNs by summing extent lengths, and it never learns about compression units, the initialized size, encryption or named streams. The cause is simply that the block is a snapshot of one attribute in one record.

CNtfs is gaining DescribeData, which reads the base record and its extension records again and returns an NtfsStreamLayout for either the unnamed stream or a named one. I will call it first whenever there is a volume and item.record is nonzero, and translate the layout in a new FromLayout. The old block-based path becomes FromDataBlock and stays as the fallback. I could instead grow the scan-time data block to carry all of this, but that would bloat every found item and still could not follow extension records that the scan saw separately. Re-reading at recovery time is cheaper and more complete.

The fallback needs care. When DescribeData reports an I/O error and the item still has a data block, the snapshot is probably the best evidence left, so I fall back to it. When the record now reads as not found or corrupt, or there is no block, I report kStreamUnreadable, or kOk for an empty item, rather than trust stale bytes. In FromLayout:
- A resident value is copied up to item.size and is kStreamClipped if it falls short.
- A zero cluster size is unreadable unless the item is empty.
- The initialized size and compression unit are passed through.
- A compressed stream is judged only by whether the layout is complete, because its clusters say nothing about its length.
- Otherwise the stream is clipped if the readable bytes fall short of item.size or the layout is incomplete.

The extent trimming is shared by both paths in AddExtents. Holes count whole. A run reaching past the volume's clusters is cut at the end and stops the walk, since later runs would be misplaced. It now takes each run's own vcn instead of a running sum, which matters when extents are stitched together from several records. Both paths now get the cluster count from ntfs->VolumeClusters() rather than dividing Boot().totalSectors by the sectors per cluster inline. Whether that guards a zero divisor still needs a look. The resident read in FromDataBlock uses GetRecordSize(), at least one 512-byte unit, and checks that done reaches the record size.

Elsewhere, the copy side has to honour the new fields. CopyStream dispatches compressed streams to a separate path, and it writes bytes past initializedSize as zeros by extending the file. FoundItem needs a stream name for DescribeData. The record parser reads extension records and lists named streams.

Tests should cover these cases:
- A file whose $DATA runs continue via $ATTRIBUTE_LIST, which should come back whole.
- A named stream, described by name.
- A compressed file, clipped only when its layout is incomplete.
- A stream with initializedSize below its size.
- A resident file on a volume with 4096-byte records.
- A run past the volume's end, which stops the walk.
- An I/O error with a data block, which falls back, against a corrupt record, which does not.